The corpus test that decodes compressed files into sample buffers has its own hand-written loop for reading the decoder in chunks and converting 16-bit samples to little-endian bytes. The frame-decoder tests already do the same job with their own helper. Two copies of this conversion can drift apart. I want one shared, tested way to read a decoder to the end as the file's bytes, and I want the corpus test to use it. The test should still compare every decoded byte against the input's PCM.

Today DecodesIntoSampleBuffers works out the sample width and the value count from the decoder, then reserves a buffer of that size. It reads 10000 frames at a time, chosen so that reads end inside blocks. For 8-bit files it reads straight into the buffer. For 16-bit files it goes through a temporary int16 vector and writes each value low byte first. It asserts that each read returns something. Meanwhile the frame-decoder test file has a local readFrames that does the same 8-bit/16-bit split, using pcm16, plus an inline loop that reads until an empty chunk.

I plan to move readFrames into the shared test helpers and declare it in the helper header. Next to it I'll add readToTheEnd, which appends chunks until a read comes back empty. Both test files then call the same code, and the frame-decoder test's inline loop collapses into one call. I'm not keeping the per-read "got > 0" assertion, because a loop that stops on an empty chunk can't tell an early stop from the real end. To cover that, the corpus test checks the total length against frames × channels × sampleBits / 8, which catches a decoder that stops short. The existing bound check against the input size stays, now using the length actually read.

The chunk size of 10000 should stay, so that reads still end inside blocks. One edge case needs care: the expected-size product must be computed in the decoder's own integer types before the cast. Relying on pcm16 for little-endian output matches what the removed loop did by hand. After the change the corpus test should still pin down that the decoded bytes equal the input from header_length onward.